The cross-check search only means something if its target is genuinely selective. About one hash in seven should meet it. When the target is held in a 32-bit unsigned long, as on Windows, roughly half of all hashes pass, and nothing catches this today. I want a test that fails whenever the fraction of hashes meeting the search-check target drifts far from one in seven.

The existing cross-check tests confirm that the CPU and GPU agree on which candidates meet `searchCheckTarget`. Agreement says nothing about how strict that target is, though. If the constant gets truncated to 32 bits, as happens where an unsigned long is 32 bits on Windows, both sides probably still agree. They simply accept about half the hashes, and the check becomes much weaker while the current tests stay green. What I need is a measurement of the actual pass rate.

My plan is to wrap the `SearchFn` that comes from `gpu.AsDetsFn()` in a counting function. It adds `n` to a running total of tried hashes for every call that succeeds. For each returned candidate it counts one that meets the target, checked with `qd::DetMeets` on `gpu::detFrom(c.pivots, c.sign)` against a `common::BigInt` built from the constant. I then run `CrossCheckSearchWith(counting, 16)`.

The assertions are deliberately loose: met*12 > tried and met*4 < tried, which puts the rate between 1/12 and 1/4. That range comfortably contains 1/7 and rules out the roughly 1/2 seen with truncation. This probably assumes the search returns every candidate that meets the target, not only the first, so that count still needs a check.